Rendering the tree looks up every doodle's record in the session's node cache a second time while drawing each line, even though repairing the view has just found the same record. Each line should need only one lookup. Every render must still show the records as they are at that moment, never ones left over from an earlier frame.

Right now `repairView` only checks `session.nodeCache.count` to drop entries whose doodle is gone. Then `drawDoodle` calls `find` again for every line to get the record for the circle and the name. I'll turn the `erase_if` into a loop that erases the missing entries and writes the found record's address into `entry.record` for the ones that stay. `drawDoodle` then takes the `ViewEntry` and uses that pointer. I'm keeping the pointer on the entry, not building a separate map of ids to records, because the entry is already passed through `drawTree` and `drawEntry`. The declaration and both call sites need the extra argument, and `ViewEntry` probably needs a `record` member that starts out null.

There are two edge cases. First, entries that `view.addAll(session.selection)` brings in after the loop probably have no record set, so `drawDoodle` must still fall back to a lookup when the pointer is null. Second, a record kept from the previous frame could point at an erased doodle. The loop reassigns the pointer on every repair, so this only holds if the repair runs before each draw, which I still need to confirm. A test should erase "a" after one render, add a new doodle "a", and check that the next render draws the new record.